Closing the main window, or pressing Try again, while an installation run is still going leaves that run's thread behind. The thread is detached, so nothing waits for it. It can keep downloading, keep waiting on the installer and keep touching a window that is already deleted. The progress sink can also be left pointing at a dead window. A window that goes must stop its run first, and a Try again must not overlap the earlier run. Once the window is gone, the run should stop at its next chance, and every question it puts to the UI must get an answer of some kind rather than leave it hanging.

Today `StartInstall` launches `InstallThreadFunc` on a detached `std::thread`, and the run holds a plain reference to the window plus its `WindowHandle`. To protect itself, `OnUiAndWait` and `OnUi` hop to the UI thread and compare `FindWindow(handle_)` with `&window_`. That check only covers the lambdas. The run also reaches the window directly: `IncreaseRequestTooMuchTimes`, `ShowMessageBox`, and `InstallMainWndPtr`, which the download reports progress through. `OnFinalMessage` deletes the window, so a run that is still downloading or polling the installer can outlive it. A pointer comparison is also a weak test once the memory is reused. Try again calls `StartInstall` again, which can start a second run beside the first.

What I want is ownership. The window keeps the thread in `installThread_` and joins it in `EndInstallRun`. It calls that from `OnFinalMessage`, from the destructor, and from `StartInstall` before starting a new run. Joining from the UI thread creates a hazard, though. The run blocks in synchronous calls to the UI thread, so a plain join would deadlock. For that reason the window first cuts a shared `InstallRunLink`, and the run makes every UI call through that link. After a cut, posts are dropped and `Ask` and `Wait` return with no value instead of waiting for a UI thread that is busy joining. I still need to check that a call already waiting is released when the link is cut, not only calls that start afterwards. `Ask` returns an optional, which gives each caller an honest "no answer". `ReadInputs` fails. The command line missing makes the install step return `Failed`. The product URL falls back to empty, and the message box yields 0.

The run also has to notice the cut soon. I fold it into a `Leaving()` check alongside `RunningDownload::SetupEnding()`, and test it after choosing the URL, between the download phases, in the retry loop, and inside the installer wait loop. In that last spot the run leaves and lets the installer carry on by itself. A download in progress can last a long time, so `Download` registers `driver_` with the link for the duration of the call. The link can then probably stop the transfer when it is cut; I want to confirm that it does, and that registering and clearing the driver does not race with a cut. When the run object is destroyed, it swaps `InstallMainWndPtr` back to null, but only if the pointer still names this window. That way a later run's sink is not cleared.

Some edge cases need care. A Try again arrives on the UI thread while the earlier run is at its end page, and by then that run has normally finished, so the join is quick. `EndInstallRun` does nothing when there is no link and no joinable thread, so calling it from both `OnFinalMessage` and the destructor is harmless. `window_` stays as a reference only for what other threads may touch, and the thread is joined before it goes.

Other places follow from this. The header needs the link forward-declared, `<thread>` and `<memory>` included, the duplicate `InstallThreadFunc` declaration dropped, and a friend `InstallRunTestAccess`. That friend lets the install-run fixture create the link that `StartInstall` would otherwise make. The test-tree stub that made `InstallThreadFunc` return 0 goes away. Because Install and Try again now start a real run, the page-window tests have to filter out the events that run reports, so that only the page's own events are counted.

For tests, I want to pin down several things. A window closed mid-download comes down without hanging, and its thread has finished. A run cut while waiting on `Ask` returns `Failed` rather than blocking. Try again never has two runs alive at once. The existing run outcomes stay as they are when nothing is cut.